The template check and template analysis jobs each make the caller pass a receiver object, and each keeps its own copy of the same stop, ticket and hand-back logic. Delivery is only guarded by that receiver being alive, which quietly assumes the receiver owns the job. If the job goes away first, a queued result can still reach freed state. I want both jobs to deliver their result on the thread that started them, and never after the job itself is gone. Callers should no longer pass a receiver, and the two jobs should stop duplicating this machinery.

Today CTemplateAnalysisJob::Start stops any previous run, resets stop_, progress_ and running_, and records ticket_. It then runs Analyze on a CBackgroundWork thread and, unless the outcome says stopped or stop_ is set, queues a lambda to the receiver with QMetaObject::invokeMethod. That lambda captures this and compares the ticket, so it touches the job's members while Qt only checks that the receiver is still alive. Stop bumps the ticket, requests the stop and joins, and the destructor calls Stop. The comment says all of this rests on "the receiver owns the job", which is a rule the type cannot enforce. The check job has the same fields, so I am fixing both together.

I am moving the shared pieces into a CWorkerJob<T> member, and using a hand-back that belongs to the owner rather than to some outside QObject. The analysis job keeps only progress_ and its own Analyze. Its work lambda returns std::nullopt when the outcome is stopped, and otherwise returns the outcome. I still call Stop before resetting progress_, so an old thread cannot overwrite the reset. job_ has to be declared after progress_, so that it is destroyed first and the thread is joined while progress_ still exists. The old code also checked stop_ after Analyze returned. I expect the worker job to drop a result once a stop is requested, but I still need to confirm that.

Several other places change with this. The headers lose the receiver parameter, the Qt include, the hand-written destructor and the deleted copies. The main frame calls to Start drop this. The lint underliner and RunWithProgress move off invokeMethod to the same kind of posting. Tests should pin down the following:
- A stopped or restarted run never calls done.
- Destroying the job while an outcome is queued never calls done.
- IsRunning goes false after delivery and after Stop.
- Progress restarts at zero on each Start.